Quad reordering does not regroup tiled scenes. When sprites or tiles sit edge to edge, the batcher treats boxes that only touch as overlapping. It then keeps them in drawing order, so each neighbour still costs a state change and its own draw call. Tilemaps are the most common case where batching should help most, especially on a software rasteriser. Touching quads should be free to be regrouped by texture. The result must still be pixel-identical to drawing them one by one, including when shared edges run exactly through pixel centres.

Right now `QuadBatch::FindOverlaps` walks a coarse grid and records an ordering edge for every pair of boxes that are not strictly apart. Its test uses strict comparisons (`a.maxx < b.minx` and so on), so two boxes sharing an edge count as meeting, and the header comment says so too. That rule is safe but too cautious. In a tile grid every tile touches its neighbours, so the whole layer is chained into one ordering and nothing can be grouped by texture.

Touching boxes share no pixel because the rasteriser's fill rule gives pixels on a line between two quads to only one side. So I can make the rejection test non-strict (`<=` / `>=`) and leave everything else alone. I considered shrinking boxes by an epsilon instead, but that would fudge real overlaps and drift from what the rasteriser does. The exact comparison says precisely "no shared interior", which is what the fill rule guarantees. The cost is that the claim now depends on the rasteriser honouring a top-left-style rule. Probably worth checking the software path does, and the integration test below is what would catch it if not.

The edge cases are boxes that overlap by a hair, which must still be ordered, and edges landing exactly on pixel centres, where a wrong fill rule would double-draw. In the unit tests, the "touching both" case now expects the middle quad to move freely (2 instead of 3). I add a case that overlaps by a hair at 9.999 and 30.002 and still expects 3. The brute-force check in `RandomScenesKeepEveryOverlapInOrder` switches to the same non-strict definition. The class comment and the `FindOverlaps` comment get updated to say touching is allowed and why.

For the renderer I want a scene that stresses exactly the shared-edge case. It uses a 0.9375 × 0.8125 transform on 8×8 images, which makes tiles 7.5 × 6.5 pixels offset by 0.5, so every other shared edge passes through pixel centres. It draws a checkerboard of two textures, and a second layer half a tile off in both directions covers the first. Textures are semi-transparent with varying alpha so any doubled or missing fragment shows, and filtered and unfiltered images alternate. I render once with `SetReorderQuads(false)` and once with it true, and require zero differing pixels. I also check that the tiles actually drew, so an empty frame cannot pass.